The main window now builds its tool palette when it shows, and the palette's docking state changes the window's width afterwards. The test that checks the window is pulled back only at the right and top must still pin that correction reliably.

The test writes a saved position with Left far off the right edge and a negative Bottom. It expects Left to equal ScreenWidth() minus form->Width(), and Bottom to stay at -40. Form1OnShow now makes Tools at the saved ToolBar place and state and calls DockingToolbar1OnChange, which resizes the window. The palette test expects a width of 555 when docked and 483 when hidden or floating. So form->Width() after Show probably no longer matches the width the right-edge correction used. I read the pull-back as happening against the form's original size, with the palette's width change coming later.

I write Dock=0 into the ini so the palette stays hidden. That keeps a docked toolbar's frame out of the layout, and only the width setting follows the correction. The expected Left then becomes ScreenWidth() minus the client width of 475 set in the constructor, plus the frame, which is form->Width() minus form->ClientWidth(). I keep the Bottom check unchanged, since only the horizontal size moves. A comment in the test explains why the palette is hidden and why the width used is the earlier one.